Resizing an image to a size it cannot have can destroy it. Today a canvas resize with a negative side leaves a broken 0 x -2147483648 image, which the next resize empties. A resize whose pixels cannot be allocated, whether for the image or only for its alpha channel, or a width/height setter that cannot get memory, can lose the image too. Such requests should leave the image, its alpha channel and its storage kind exactly as they were. Afterwards the image should still resize normally. Callers should never be left with a corrupted bitmap.

In `SetDimension` I move the current image into `temp`, copy the settings across and call `Allocate` for the new size. Only the success branch copies the overlapping rows back. When allocation fails, for example past the pixel limit or with the allocator refusing, nothing restores the old image, so `SetWidth`/`SetHeight` probably leave it empty. `Resize` starts from `Width()` and works out placement offsets from the old and new sizes. With a side such as `INT_MIN` that arithmetic overflows, which is how the 0 x -2147483648 state arises. Nothing checks that the size is legal before the image is touched, and the image and alpha channel are changed separately, so a refusal partway through leaves a half-done result.

For the setters, the fix is small. If `Allocate` fails although both new sides are positive, I hand `temp` back with `SwitchTo` and return. A zero side still means an empty image and is not treated as a failure. For `Resize`, I first reject the size. A negative side, a pixel count past the per-image limit, or a row length times height that overflows the byte calculation all leave the call doing nothing. Then I build each new canvas into a separate bitmap. A new protected helper does this: it copies location, origin, alignment, allocator, dither method, palette and the alpha flag, fills the canvas with the background, and copies the overlap at the given offset. Only when both the image canvas and the alpha canvas exist do I swap them in. I prefer this to resizing in place and then moving regions, because an in-place approach has no clean way back once the second allocation fails.

Tests should cover three things. First, a table of impossible sizes (`INT_MIN`, a negative width or height, 70000 squared, `INT_MAX` with and without the pixel limit, and past the byte limit) across 1-bit, 24-bit and 48-bit formats, checking that the image and alpha bytes are unchanged and that a later ordinary resize works. Second, the setters under a tight pixel limit for every storage kind, checking that the kind is preserved. Third, memory refused only for the alpha canvas, which must still leave everything intact.